The option-parsing switch in parse_args repeats the same three-part assignment for every string option: store the value, record the option name, and compute the length limit. These are packed into comma expressions, and two of them spill across lines awkwardly. This makes it easy to pair a name or a size with the wrong field. Tidy this up so each case states only the field and its option name, with the behaviour unchanged.

Each string-option case in the switch on opt does the same thing today. It sets stored from storeField(field, optarg), sets option to a literal name, and sets limit to sizeof field - 1, all joined with the comma operator. The field appears twice in each case, once for storing and once for sizeof. Nothing checks that the two mentions match, and the wrapped cases for password_file and host_subject are hard to read. I want the field named once per case so the store and the limit can't drift apart.

I'll define a generic lambda inside the loop body after stored, option and limit are declared. It captures by reference and takes the field as auto&. With a reference parameter, sizeof field still gives the array size, not a pointer size, so the limit stays the same as before. A plain helper function would need those three outputs passed in, so capturing locally is simpler. A macro would also work, but a lambda keeps type checking. The limit is probably used in the error message after the switch, so that output should stay the same. A test should give each option a value one character over its buffer and check that the reported option name and limit are right. It should also check that values that fit are still stored.